When the player runs in a window, --screenshot writes the picture as the window shows it, so its size follows --scale. Scripts then get different images depending on window scale. --screenshot should always give the game's own picture at its own size. A separate way to capture the window's picture should remain available for checking what the window shows.

Today RunPlayerSession writes the screenshot from window->ShownPicture() when there is a window and from player->Screen().Surface() otherwise. So --scale 2 yields a 1280×960 file instead of 640 wide, and one option means two different things. I want --screenshot to always encode the composed surface. The window read-back moves to its own option, --window-shot. I could have added a flag that changes what --screenshot does, but a separate output is clearer and lets one run write both files.

With --headless there is no window, so --window-shot throws ETovaError inside WriteReported, and the failure gets reported like any other output error. The option also needs a field in TPlayerArguments, parsing, a usage line and a place in kScreenOptions. The window test should use --window-shot for the window pictures. It should also check that --screenshot in a doubled window is 640 wide and matches the headless picture pixel for pixel.